The rate lists on the receipt form (VAT, surcharge, withholding) have to be filled from the configured rates, and for long lists adding entries one at a time is slow. Filling a list in one step should give the same order, casing and alignment as adding entries singly. It should leave nothing selected and fire no change notifications. That way, printing today's chosen rates and copying a receipt back into the form behave correctly.

ListControl today only has AddEntry. It applies the list's flags per item (uppercase, case-insensitive sorted placement, right alignment) and then shifts the current index so the selection survives the insert. Filling a long list that way repeats that per-item work and emits index-change signals on every insert. I want a bulk SetEntries that reaches the same final state. It uppercases every text when uppercase_ is set. When sorted_ is set it uses a stable case-insensitive sort, because equal keys should keep their given order, which is probably what repeated AddEntry gives. Then, under a QSignalBlocker, it clears the list, inserts everything at once, sets the right-alignment role on each row if alignRight_ is set, and leaves the index at -1. Taking the QStringList by value lets callers move into it.

Dialog needs matching wrappers: SetListEntries converts the std::string entries, and AddListEntry and SelectListEntry (an exact, case-sensitive match with signals blocked) also go in. The test should set the rates through settings, choose 21, 5,2 and 19, and check that they print in order with the right amounts. It should then confirm that copying the receipt back into a form with the default lists adds the missing percentage, giving 6 entries in list 1038, and gives the same total.